When memory runs out, the main window fails silently in several places. If switching into Layout mode cannot set up the preview image, nothing tells the user. The triangle and hexagon auto layouts also throw away their success result. Users should get the usual memory-problem alert in these cases, so they know why the preview or layout did not update.

Today i_EnterLayoutMode calls i_SetPreviewImage(&m_sourceImage) and ignores its result, so an out-of-memory failure leaves a stale or empty preview with no explanation. In SetPreviewData I am making the same call check the result: on failure, if m_preview.GetError() is klErrNoMemory, it raises Alert(kMemoryProblem, kErrorTitle). Layout mode entry should do the same. I only alert on the memory error and not on every failure. Other failure causes may be legitimate or already reported, and a generic alert would be noise.

The AutoLayout_Triangles and AutoLayout_Hexagons methods on CLayoutAutoLayout are becoming [[nodiscard]]. They return 0 with the model's error after raising the memory alert themselves, and they leave the layout as it was. The CWnd_Main forwarders therefore need no handling of their own. I cast the results to void and add a comment saying the alert already told the user, which avoids a second alert. Tests should pin down three things on an injected block limit: no change to the layout state, a klErrNoMemory error, and an alert from the auto layouts but none from a block read.